When the CLI is told to end mid-request (Ctrl+C, a service stop, a closed terminal), it should end promptly by that same signal. It should release the serial port and clear the waiting line on the terminal. It should still keep the request's record: its log line, its JSON, and on stderr that it was interrupted and, if a frame had gone out, that the paper should be checked.

Today a run is described by `Corrida`: the environment, the JSON object it fills, and a quiet flag. Nothing in it lets a signal handler reach what the run is doing. A SIGINT, SIGTERM or SIGHUP in the middle of a request can therefore leave a lock file or flock on the port. It can also leave a half-drawn waiting line and end without the log line or JSON. I want the run to carry a small holder, `AlInterrumpir`, made of three `std::function` slots. `soltar` releases the port and clears the waiting line. `tramaEnviada` says whether a frame went out. `registrar` writes the record, given the signal and that fact. Each slot is filled only while there is something for it to do. The serial link sets `soltar` and `tramaEnviada` while it lives, and the request sets `registrar` until its own record is written, so a signal after that writes nothing twice.

A single global callback would be the simpler idea, but separate slots match the separate owners' lifetimes. `Corrida` gets a pointer, null by default, which the program always sets. `PedidoRegistrado` probably needs the signal name and the frame flag, and the fields should be filled before the port opens. A test should send each of the three signals, with a frame out and before one went out, both with `--json` and at a terminal. It should check that the process ends by that signal within a few seconds and that the port and terminal are released. It should also check the log line, the JSON and the stderr words.